When a connection string misspells a password key (PASSWRD, PASWORD, PASSWROD and the like), the open fails, but the password can still show in the error text, because masking only hides values under the known secret keys. Values under any key the named driver does not take should be masked too, and those keys named where the open fails.

Today maskConnStr hides PASSWORD, PWD, KEY and REKEY entries, passwd, and URI secrets. A typo such as PASSWRD=hunter5 is none of these, so its value shows verbatim. Each native driver already passes its own list of accepted keys to noteUnknownKeys, but masking has no access to those lists. Guessing at misspellings would always miss some. I plan to give each driver's set of keys a single home, looked up by the driver name (for example L"ZRNPostgreSQL"). Both noteUnknownKeys and maskConnStr can then use it, so any key a driver does not take gets its value masked.

Quoting and braces need care. The native drivers split at every ';', so 'hunter;6' and {hunter;7} break into pieces. The piece after the ';' must not show either. Older masking cases that kept unknown keys' values visible, such as KEYS=d, now expect asterisks. For PostgreSQL, the test should check two things. First, each misspelt key is named in order with "no password supplied". Second, a short foreign key such as cret, named as CRET, is also reported after a wrong but real PASSWORD.